The window logic builds the codec library folder on its own by appending "LibAV" straight onto the program folder string. The same location is probably computed elsewhere too, so the copies can drift apart, and a program folder without a trailing separator would give a wrong path. The library folder should be worked out in one shared place so every caller agrees on it. The output tab names used here should also follow the project's current naming for those values.

Right now Create concatenates m_paths.ProgramFolder with the literal "LibAV" as a QString, converts the result to a std::string, and hands it to Engine.LoadLibraries. That is plain string gluing. It depends on ProgramFolder already ending with a separator, and any other code that needs the library location has to repeat the same rule. I want that rule kept once, in the media text-and-path helpers, as a kv::LibraryFolder function that takes the program folder as a std::string. So I include media/TextAndPath.h, convert ProgramFolder to std::string first, and pass the helper's result to LoadLibraries. Putting the helper in the Qt-free media layer instead of the app layer means non-GUI code can share it. The helper should handle the separator itself. Still to check: other places that build the LibAV path by hand should switch to it, and the header has to declare it.

The output tab constants OutputTabPreset, OutputTabDevice and OutputTabCustom are probably renamed to otPreset, otDevice and otCustom wherever they are defined. I update every use in Show, TabChanged and ChoiceFor. Their integer values must not change, because m_activeTab is compared with the tab index that comes from the widget and is also written to the settings through SetSelection. I still need to look at the definition to confirm that.

A test should pin down that LibraryFolder gives the same folder whether or not the program folder ends with a separator. It should also check that the tab values still match the tab widget's order, so a stored selection and ChoiceFor keep mapping to the right tab.